The "%m" money conversion in our formatting routines reads exactly like "%n": it groups thousands and prints two decimals, but it never shows a currency symbol. A Hungarian user sees "-1 234,50" where "-1 234,50 Ft" is expected, and an English user sees "-2.00" instead of "($2.00)". Money should follow the format settings. That means the currency symbol, where it sits around positive and around negative amounts (the usual sixteen negative layouts, including parentheses), and the number of currency decimals, which an explicit precision can override. Settings with no symbol should keep today's output.

Today the formatter treats 'm' the same as 'n'. It calls Fixed with a default of 2 decimals, capped at 18, and with grouping on, and the header comment says outright that the platform's currency symbol is not used. os::FormatSettings holds only the two separators, so the information needed to place a symbol does not exist yet. The fix starts with the settings. I'll add CurrencyString, CurrencyFormat, NegCurrFormat and CurrencyDecimals, using the familiar codes: 0–3 for positive amounts and 0–15 for negative ones. Their defaults are an empty symbol and two decimals, so anyone who never sets a symbol gets "%n"-like output.

In the formatter I want a Money helper that builds on Fixed rather than copying it. It formats the amount with grouping and then takes the sign from the text Fixed returns, not from v < 0. That way -0.001 at two decimals comes out as "0.00 Ft" with no stray sign or parentheses. Non-finite values need the same treatment, and the test pins +∞ under format 8 as "INF", which probably comes straight from Fixed. Precision overrides CurrencyDecimals, and both are capped at 18. Unknown codes fall back to layout 0 for positive and layout 0, "($1)", for negative. When the symbol is empty, the helper puts a leading "-" back on negative amounts.

The date/number layer's TFormatSettings needs the same fields, with Hungarian defaults (Ft, 3, 8, 2) and the English ones ($, 0, 0, 2). OsSettings has to copy them across. There also has to be a TryFormatV taking TFormatSettings so callers can reach all of this. The tests should go through every positive and negative code, the rounds-to-zero case, infinity, CurrencyDecimals 0 (2.5 rounds half away to "3 Ft") with ".1" overriding it, the plain Format with no symbol, and the Hungarian and English settings end to end.